In attrition combat, when a human player is the defender and must give up ground units, nothing on the map shows which hexes qualify. The front may also be off screen. A click on a hex that doesn't qualify is ignored without any message, so the player cannot tell why nothing happened. The defender should see the front and every hex whose ground units he may give up, and those highlights should go away once his choice is made. A refused click should say why it was refused. A computer defender should be left without these marks.

Today attrition_click checks defender_hex during stages 2 and 3. If the check fails, it returns without a word. defender_hex accepts a hex only if its first ground unit belongs to the non-phasing side and enemy_hex_on_option_front holds. That is a narrow condition, and the person clicking gets no hint of it. The prompt only gives a count, "Defender must select %d ground unit(s) to eliminate". I want a refusal message that depends on the stage. In stage 2 it asks for a defender's ground unit in a marked hex of this front. In stage 3 it asks for an enemy-held hex of this front. The message is shown only when side_is_computer(attrition_side_to_act()) is false, so the computer's own probing clicks stay quiet.

For marking, I add a pair of functions at the end of the file that holds defender_hex, so they use the same test. The marking function first clears any old marks. It brings the first target found by find_attrition_target into view with show_hex. Then it sets HEX_MARK_SECOND on each hex that has a ground unit and passes defender_hex, redrawing each one. The clearing function strips that bit everywhere and redraws. The header comment notes that the computer's choice reads these marks. That is probably why the computer defender must not get them.

The front-sequencing code needs a helper that marks only for a non-computer non-phasing side and then prompts. Both the roll and units_lost prompts should go through it. Clearing has to happen when stage 2 finishes and in end_front, so no marks are left over. Tests should cover several things. Marks appear on the defender's hexes, including a far hex on the front. The attacker's hex and empty hexes get none. The front comes into view. Clicking the attacker's hex leaves units_to_lose unchanged and shows the exact text. All marks are gone at stage 3. A computer defender gets no marks.